Option values written inside the option word are handled inconsistently. "--output=a.sh" works, but "-o=a.sh" hands the option the value "=a.sh", with the equals sign kept. Flags are guarded only partly: "--raw=true" is refused, but a value attached to a flag in the short form is not caught by the same check. Users should be able to write "-X=value" for any option that takes a value and get exactly "value". Any value attached to a flag, in either long or short form, should be refused with a clear message. Words after "--" and names after `help` should be left untouched.

Right now `value_given_to_flag` walks the argument words before CLI11 sees them. It follows named subcommands by exact name and stops at "--" or when it reaches the help subcommand. For each "--name=value" word it checks whether `name` is a flag of the current app, using `is_flag`, which means not positional and an expected maximum of zero. It only ever checks for flag values in tokens that start with "--" and contain "=". Short options are never examined, so "-o=a.sh" reaches CLI11 unchanged, and CLI11 keeps the "=" in the value. The walk is also only a check. It never rewrites the words.

I am replacing that check with a pre-pass in its own unit, `split_inline_values`. It returns either the rewritten words or a `Refusal`. Every "-X=value" of an option that takes a value becomes two words, "-X" and "value". A value attached to a flag, in long or short form, is refused. `parse_command_line` then parses the reversed split words instead of the raw ones. I prefer normalising the words once over patching values after parsing or bolting a short-option case onto the old function. CLI11 has already lost the information by the time the value is stored, and one walk that both splits and refuses keeps the subcommand-tracking logic in one place.

The new unit needs to know what counts as a flag, so the private `is_flag` becomes a public `is_flag_option` declared in the header. `mismatch` switches to it, and the declaration of `value_given_to_flag` goes away. `user_arguments` and `named_subcommands` stay private here, so the new unit probably needs its own way to walk subcommands and options. I still need to check that.

Edge cases to think through. Words after "--" must be left alone. Names after `help` must be left alone. A value that itself contains "=", such as "-o=a=b", should give "a=b", so only the first "=" splits. A word that matches no known option should pass through for CLI11 to report. Tests should pin down that "-o=a.sh" and "--output=a.sh" both give "a.sh", that flags are refused in both forms, that the refusal text names the value and the option, and that the "--" and help cases are untouched.